The upload client's log lines reach the node's logger only through the full diagnostic centre header, which uses the centre singleton. Tests without the node need a special sink hook to capture them. The client should log on the centre's logger without depending on the node class, so tests capture output through the ordinary logging path.

Right now DiagEventUploadClient::LogInfo and LogError call a log_sink_ when one is set. Otherwise they fall back to diagnostic_center::DiagLogInfo/DiagLogError. Those templates live in the DiagnosticCenter header and go through DiagnosticCenter::GetInstance()->get_logger(). So the client depends on the whole node class just to log. Tests avoid that by injecting a sink through SetLogSink, which adds a second output path that production never takes. I move DiagLogInfo/DiagLogError into a small logger header that the centre header now includes, so its users still have them. With that in place the client includes only that header and the sink hook goes: the LogSink alias, SetLogSink, log_sink_ and the <functional> include. The fault recorder probably uses the same named logger rather than node->get_logger().

Tests then capture lines by installing an rclcpp log output handler for the lifetime of a LogCapture and restoring the previous handler afterwards. Lines on the "diagnostic_center" logger at INFO or ERROR get "I " or "E " tags. Anything else keeps its logger name and severity, so the comparisons fail on it. The test that passed an empty sink to stay quiet uses a LogCapture instead. The tests should pin down that completion lines arrive on the centre's logger at the expected severity.